When the print-reports mode of the command line meets a password-protected table, it always asks at the terminal, even when the desktop program already keeps a working password for it. It should try those kept passwords first and ask only when none of them opens the table, as describing tables now does.

At present RunPrintReports installs cli::TerminalPasswordPrompt() as the session's password prompt before it even reads the settings file. Every protected table therefore goes straight to the terminal, and the passwords the desktop program keeps are never consulted. The describe command gets the same treatment through passwords::PromptWithKeptPasswords. That wrapper takes the session, a function that reads the kept passwords, and a fallback prompt. I'll reuse it here rather than open-code a loop over the stored list, so both modes offer kept passwords in the same order and fall back the same way.

The SettingsFile that this mode already builds from arguments.settingsFile or the default path has to be the source. That means the prompt is installed after the settings object is constructed. The lambda captures settings by reference, so it must stay alive for as long as the session can prompt, which it does within this function. Because the kept passwords are read through that lambda, they are probably read only when a table actually asks. A test should show that a kept password opens the table without the terminal prompt, and that with none kept the terminal is asked.